The calendar popup's day grid is treated by assistive technology like any generic item view, so a screen-reader user does not get a sensible reading of the days. It should get its own accessible that presents the days properly, so a date can be picked by keyboard and speech.

Today makeAccessible checks for PaintedRows first, then hands any widget that ItemViewAccessible::serves accepts to ItemViewAccessible. serves matches QComboBoxListView and QCalendarView by class name, because Qt asks for their accessibles while it is still building them. So the calendar's day table gets the same generic item-view accessible as a combo drop-down, which does not fit a grid of days. I plan a dedicated CalendarDaysAccessible with its own serves check, built on the QTableView, and I will drop QCalendarView from ItemViewAccessible::serves.

The calendar check has to run before ItemViewAccessible's, and it also has to match by class name for the same early-creation reason. That makes the static_cast to QTableView rely on QCalendarView being a QTableView, which needs a check. Separately, in the cart, focus returns to the delivery-date button after a day is picked, and the label under it takes no focus. So the button should carry the chosen date as its accessible description. A test should check which accessible the calendar view gets, check that combo lists still get ItemViewAccessible, and check the date button's description.